GetDC refuses any window today: it only hands out the screen DC, and the screen is fixed at 1024 x 768. Applications need to draw into their windows. They need DCs that work in client or window coordinates, are clipped to the window's visible region, and keep working when the window moves. The screen surface should also take the window manager's screen size. Brush patterns and hatches drawn through a window DC should stay lined up with the window rather than with the screen, so a window's fill looks the same wherever it is placed.

The GDI side currently builds the screen DC inside GetDC(NULL) itself. That DC gets screenInfo with a fixed 1024 x 768 at 32 bits, plus the shared screenBitmap, and is marked fromGetDc. A non-null window goes to CallRefuser with "windows are not built yet". The window manager has to make window DCs over the same framebuffer, so I'm splitting that construction out into a newScreenDc in winplat::gdi. Its optional out-parameter hands back the DeviceContextObject, which lets the caller fill in origin, window and link before the handle can be used. GetDC and ReleaseDC probably move to the user side. Copying the construction code there would be the other option, but then the screen device would have two definitions that could drift apart. screenInfo now asks user::screenSize. The framebuffer is sized when it is first requested, and its comment has to say so. I'm also adding GetDCOrgEx so callers can read the DC's origin.

BrushPaint currently aligns hatches and pattern brushes to the device origin. For a window DC that means the pattern shifts as the window moves. So BrushPaint keeps an origin_ taken from the DC, and pattern (0, 0) sits at that point. The edge case is negative or non-multiple-of-8 origins: the modulo has to stay non-negative. Tests should cover a hatch fill through a window DC giving the same pixels relative to the window after the window moves, and GetDC(NULL) still reporting origin (0, 0), no system region, and the window manager's screen size.